When the session bus can start a keyring service but that service never comes up, saving or reading the POP3 password hangs. Every keychain request waits up to two minutes for an answer, and the options dialog is frozen the whole time. The long wait is needed when a working keyring asks the user to type its password, but it should not apply to a keyring that cannot answer at all. The app should notice within a few seconds that no keyring responds. It should then fall back to storing the password elsewhere rather than stall.

Today `KeyringPasswordStore` only learns that there is no keyring after a QtKeychain job has run. `read`, `write` and `remove` each check `m_unavailable`. That flag is probably set only after `run` fails or `noKeyring` matches the job's error. `run` waits up to `kAnswerWaitMs`, which is 120000 ms, on purpose, so the user has time to type the keyring's password. The bad case is a bus that can activate `org.freedesktop.secrets` but whose program never takes the name. Then the job sits for the full wait, because the bus is still trying to start the service. Shortening `kAnswerWaitMs` would break the legitimate case of a locked keyring prompting the user, so I want a separate, short check before the first real job.

I'll ping the bus names QtKeychain talks to: `org.freedesktop.secrets`, `org.kde.kwalletd6` and `org.kde.kwalletd5`. I'll use `org.freedesktop.DBus.Peer.Ping` on `/`, because a ping never triggers an unlock prompt. Calling by name still lets the bus activate a keyring that is installed but not yet running. The calls go out in parallel with a 4000 ms timeout each, which is plenty for a service that starts in about a second. A watcher on each call sets `alive` on the first non-error reply. The local event loop quits as soon as any name answers or all of them have failed. A single-shot timer 500 ms past the call timeout ends the loop even if a reply never arrives. The watchers are children of the loop, so they are cleaned up whether they answered or not. If the session bus isn't connected at all, the probe returns false without trying.

The probe's result is cached through a new `m_probed` flag, so it runs once per store, and a new `available()` replaces the bare `m_unavailable` checks in all three operations. Existing code can still set `m_unavailable` when a job reports no keyring. The header needs `answers()`, `available()` and `m_probed`. The caller that falls back to the settings file should tell the user where the password went. There is probably a message text for that in the options strings, and its wiring still needs a look.

The test should start a private dbus-daemon whose service file for `org.freedesktop.secrets` runs a program that just sleeps and never owns the name. It should then check two things. Saving the password has to finish well under the two-minute wait, measured with an elapsed timer. The password also has to end up in the fallback store, with the user told where it went. The test must kill the sleeper and the daemon afterwards so nothing leaks between runs.